Some test lambdas put a single assertion such as ASSERT_TRUE under an unbraced if. It is easy to misread and fragile to edit: a second statement added later lands outside the condition. Every such if body in the test suite should be braced, matching the project's style.

In this test, the sink.onLine lambda checks for the "Запускаем формирование" line and then, with no braces, runs ASSERT_TRUE on creating a directory named after the result's baseName plus ".xlsx". This is correct today, but ASSERT_TRUE is a macro that expands to a statement with its own return. An unbraced body hides how much is conditional, and the next edit to the hook can quietly escape the condition. The same pattern appears in other test files: paired rename hooks on the "IdsDB.dat взяты", "Работа завершена" and ": Ошибка: " lines, and an EXPECT_EQ inside a loop over results.

I am only adding braces around each body, in every file that has the pattern. Behaviour does not change: each condition and assertion stays exactly as it is. No new test is needed. The existing tests, including AWorkbookThatCannotBeMadeFailsTheRun, should still pass unchanged.